Starting a buyer session hides what went wrong. When the order API call or a descriptor or key check fails, the caller only gets a plain message. Any status, code or typed detail the error carried is lost, so the UI cannot react to it (for example, to a 401) and the logs show less than they could. The session task and the per-message tool-call handlers run fire-and-forget, so an exception inside them disappears without a trace. I want full errors passed up unchanged, and failures in background work reported with a name saying which task failed.

Today `start_session` handles each failure by building a fresh `Error` from text. For the API reply it takes `.error().message`. For the descriptor check and `decode_key32` it takes `.error().text()`. That throws away everything except the words: the error chain, any context, and any typed detail such as the HTTP status and code the API client attaches. The API client is moving toward returning a plain `Error` with the API-specific part carried as detail (`reply_error` now yields `Error`, and callers read the status through `api_error_of`). So rebuilding from the message here would drop exactly what callers will want to inspect. Returning `std::move(x).error()` keeps the whole error intact. I need to check that the error types of `verify_descriptor` and `decode_key32` convert into the `Result<Json>` error without a wrapper. The literal `Error("descriptor")` and the two Vietnamese user messages stay as they are, because those checks have no upstream error to keep.

Background work is the second problem. `spawn_session_task` and the tool-call branch inside `session_task` both use `asio::co_spawn(..., asio::detached)`. With `detached`, any exception that escapes the coroutine is simply dropped. A failing `handle_tool_call` or a crashed session loop leaves nothing in the log. The gateway code hand-rolled a `log_exception` helper for the same reason. Rather than copy that helper into this file, I want one shared `runtime::spawn` that takes a short label and reports any escaping exception under it. The label for the session loop is "session task" and the label for each tool call is "handle tool call". A per-file completion handler would work, but it would repeat the same try/rethrow/catch in every spawner and drift over time.

The third piece is where the helper lives. `offload`, which runs blocking work such as credential lookups, checkpoint store creation, baseline checkpoints and `choose_handoff` off the event loop, sits under `api/` even though most callers here have nothing to do with the API. Putting it under `runtime/` next to `spawn` fits better. In this file that means swapping the include and renaming four call sites (`credential`, `open_store`, `create_checkpoint`, `choose_handoff`). The lambdas still capture by reference, so I assume `runtime::offload` keeps the same contract as before: it awaits completion before returning, so the referenced locals such as `root`, `store`, `baseline_label` and `request` outlive the work. I should confirm that rather than assume it.

Other files change in step. The gateway task, machine sync and the API client move to `runtime::offload` as well. The gateway's `detached` spawn becomes a named spawn and its `log_exception` goes away. The message-flattening pattern `Error(x.error().message)` elsewhere, such as in `sync_machine`, becomes a plain pass-through. The `detached.hpp` include in this file is no longer needed.

For edge cases, a handler that finishes normally must produce no log output. The session loop keeps awaiting `handle_message` inline for ordinary messages and only spawns for tool calls, so message ordering does not change. The context-carrying try macros now being tested only build their context text on failure, which matters if anyone later wraps these steps with costly labels.

Tests should check that a coroutine passed to `runtime::spawn` that throws results in a log entry with its label, and that a normal one logs nothing. They should also check that a failed session request passes the original error through, so its status and code are still readable through `api_error_of` and it is not reduced to a bare message.